The view tests for the doors and users screens each carry their own copy of the same scaffolding: a fresh temporary project per test, the settings and project parameters wired to it, a message-box recorder with a configurable answer to questions, a helper that drives the next modal dialog, a SQL scalar helper, screenshots, and the main-window settings setup. The copies have already begun to drift (one names the answer `m_answer`, the other `m_questionAnswer`). Make the doors view tests use shared scaffolding so they stay consistent with the other view tests and new view tests are cheap to write.

Right now TestKelvaraDoors derives from QObject and builds everything itself. In initTestCase it installs a KxMessageBox answerer that records each box into m_boxes and returns m_answer for questions, Ok otherwise. In init it clears the boxes, resets m_answer to Yes, creates a TempProject, verifies it, resets m_settings and m_params, points the params at the project folder and database, and loads the project parameters. makeView sizes the view to 1500 by 500, calls buildList and shows it. onNextDialog schedules a zero-delay timer that grabs the active modal widget as a KelvaraEditDoor, runs the steps, and rejects the dialog if it is still visible. The test also has helpers for screenshots, titles and db, and an anonymous-namespace scalar. TestKelvaraUsers has nearly the same code, so the duplication is real and not something I am guessing at.

At the same time the views themselves are moving onto a common KelvaraListView base: KelvaraDoors drops its own table, search, sort and key handling and overrides buildList, addRecord, editRecord and removeRecord. With the views sharing a base, the tests should share a fixture too. I'll put a ViewTestFixture class, deriving from QObject, in viewtestfixture.h. It owns m_project, m_settings, m_params, m_boxes and the question answer. It provides answerMessageBoxes(), newProject() returning bool so callers can QVERIFY it, a templated onNextDialog<T>, a shown() helper that takes a view and a size, screenshot, titles, db, scalar, and saveMainWindowSettings() for the main-window test.

I could have used a free-function support header instead, but the state these helpers touch (boxes, settings, params, project) belongs to each test instance, and a base class with protected members lets the existing test bodies keep using m_settings, m_params and m_boxes without edits. Making onNextDialog a template keeps the typed-pointer callback that the call sites already have. The only visible change at a call site is the explicit template argument, as in onNextDialog<KelvaraEditDoor>.

There are a few things to watch. Because the fixture derives from QObject and each test class keeps Q_OBJECT, its protected helpers must not be made private slots, or QtTest would run them as test functions. They stay ordinary members. newProject() has to keep the old order: reset the boxes and the answer, create the project, then reset settings and params before loading. Doors-specific setup stays in init around the call, namely the reader environment, the opened URLs, and clearing m_drive. shown() must still call buildList before show. In KelvaraDoors buildList is now an override, so I'll check whether the shared base's show already builds the list, and make sure it isn't built twice in a way that changes behaviour. The fixture's answer member needs one name. Any doors test that set m_answer has to be checked against whatever the fixture calls it.

The users test moves to the same fixture at the same time, so the fixture's API has to serve both. That means KelvaraEditUser dialogs work through the same template, and the users test's own state, such as m_textAnswers and the KxDialogs answerer, stays local. saveMainWindowSettings must write exactly what the old block did: the current project path, not maximized, and a geometry of 0, 0, 1400 by 800.

This is a refactor, so the existing doors tests are the check. Every one should pass unchanged, including addEntryConfiguresReader, which drives the Add Entry dialog, and mainWindowShowsEntries, which depends on the saved settings. If a test starts failing on box titles or on the answer to a question, the fixture's reset logic has drifted from the old init.